The second pass of shingle-set building is slower than it needs to be. That pass looks up every three-word window of every text in the table of shared shingles. Most windows belong to shingles that no other text holds, and each of their lookups is a cache miss on a large table, even though the answer is just "alone". The prefetch distance is also tied to a single text, so short texts get little overlap between misses. I want this pass to run faster on large inputs. The sets it produces and the per-set alone counts must not change.

Today `for_each_window` walks each run of words from `runs.begin[set]` to `runs.begin[set + 1]`. For every window it computes the hash and stores it in an 8-entry ring keyed by word position. It prefetches the slot when `wanted(hash)` accepts it, and handles the window kAhead positions later. The look-ahead restarts for every set, and runs shorter than three words are skipped. For short texts the pipeline never fills, and in the second pass `wanted` always returns true, so every window goes to `shared.find`. The table is sized around `held`, the number of shared or repeated-alone triples. Most windows are not in it, so they pay a full miss only to come back as 0 and bump `sets.alone[set]`.

I'll fix both problems. First, the pipeline becomes a ring of pending windows that carries set, triple and hash, and it is no longer reset at set boundaries. A window is prefetched when accepted and handled once kAhead later accepted windows are queued, or in the drain after the last set. Only wanted windows take ring slots, so rejected windows don't waste prefetch distance. I'll raise kAhead to 16; it stays a power of two so that `% kAhead` is cheap. The order of `f` calls stays the order of windows, so `close_sets_up_to` still sees sets in non-decreasing order. The loop condition `k + 2 < to` handles runs of fewer than three words with no special case.

Second, `wanted` receives the set index too. That lets the second pass do its own rejection: a bitmap filter over the held triples, with about eight bits per held shingle, rounded up to a power of two and at least 64. If the filter bit is clear, the shingle is certainly not in `shared`. The predicate then increments `sets.alone[set]` itself and returns false, which is exactly what a `find` returning 0 would have led to. If the bit is set, the window goes through the old path, and the `value == 0 || value == kAlone` branch still handles false positives. So the filter only skips work; it can never change results.

The filter index must be independent of the bits that already matter. The top bits of the hash choose the table slot, and `slice_of` used the low half to pick the part, so within a part those bits are correlated. I'll multiply by an odd constant and take the top bits after the shift, which mixes the middle of the hash. I considered a proper Bloom filter with several probes. One probe at eight bits per entry already rejects most misses and costs one cache-resident load, so I'll keep it simple. The filter must be built before `shared_found` and `repeated_alone` are freed, so its loop goes before those swaps.

There are two edge cases. When `held` is 0 the filter still has one word, all zero, so everything is rejected as alone, which is correct. When `held` is huge, the bitmap grows with it but stays far smaller than the table. The first pass's predicate only gains an ignored set parameter. Anything else that calls `for_each_window` needs a look to update its lambda.

Tests should check that `shingle_sets` output is unchanged: ids, begins and alone counts. They should cover texts shorter than three words, empty texts between others, more texts than kAhead with a single window each (which crosses the ring across set boundaries), and inputs with no shared shingles at all. A forced multi-part run should confirm that the parts still agree.